When the game is already on its way out, a second start still gets the usual "raised" reply, so it believes the game came forward and quits, and the user is left with nothing. Starts from root, or from one other chosen user, are turned away as strangers. The game should tell an asker when it is ending and accept those callers.

Today, when a caller's request arrives whole, the listener emits raiseRequested, sends Answer without blocking, and hangs up. It accepts a caller only if AbstractSocket::peerIsThisUser says the caller runs as this user. So the listener cannot say that it is shutting down, and a start under root or another user is closed before it can ask. I want a second reply, EndingAnswer, chosen by an optional m_ending callback. I read that callback before emitting raiseRequested, so the reply reflects the state when the request came in. I reply instead of staying silent because silence looks like NoAnswer, and the asker would give up. A distinct reply lets it keep watching the lock until the old game is gone.

The replies differ in length, so the requester has to read up to the longer one and rely on the hang-up. RaiseRequest changes to match. The trust check becomes peerIsTrusted(fd, m_alsoTrusted), and the constructor takes that uid. The MaxCallers limit and the best-effort send stay as they are. Tests should cover the ending and normal replies, acceptance of root and the extra uid, and rejection of any other user.